The result type returned by the session settings check, and its message helper, carry a "settings check" name. The name says nothing about what the result means: whether a session can start. Rename them to a clearer readiness-oriented name. Calling code must behave exactly as it does today.

SessionCommands::settingsComplete calls CheckSessionSettings on the profile and compares the result to SettingsCheck::Complete. It returns true when they match. Otherwise it shows a critical message box with SettingsCheckText's explanation, an Ok button and the title "Email Setting Error", and returns false. The enum and helper are declared elsewhere, probably in a shared header. I am renaming them there to SessionReadiness and SessionReadinessText. This call site has to follow, so I am updating the local variable's type, the Complete comparison and the text call.

I am not keeping a type alias for the old name. A clean rename lets the compiler flag every stale use, and I still need to search the project for any remaining SettingsCheck references. I leave the box title, icon, buttons and return values as they are. The message call is rewrapped because the longer name pushes it past the line width. Tests should confirm that a complete profile returns true with no dialog. They should also confirm that each incomplete state still produces the same message text.